A member's profile cannot yet be saved to or loaded from the member data file, and an R7-PLAX section cannot be taken into a profile record. Members that use a profile therefore cannot be stored and reopened. I want the profile block written as text and read back from blocks of any earlier version. Numbers must not depend on the program's locale, and bad input must be rejected cleanly rather than crashing. Library profiles must cope with the profile manager appearing or disappearing between runs. An imported R7-PLAX section should be renewed from the member's exchange file when it is present.

Today the profile header covers library initialisation, grades, section values and the R7-PLAX rib geometry, but nothing persists a record or fills one from an imported entry. Its module state holds the library flags, the user-grade slots, the plastic-moduli switch, the import choice and the type-message flag, and the reset puts these back to program start. I need three entry points: a take-over from the record's import entry, a writer and a reader.

The take-over fills the node and line lists from the entry and converts cm to mm. It then shifts the section so that its y maximum and z minimum sit at the origin. The centroid moves with it, but the shear centre moves only when I_T exceeds 0.001 mm⁴, since otherwise it is meaningless. Having nothing to take counts as success. On failure the lists and values are emptied, and the record's reference on the entry is released and dropped so no count leaks. Messages come out only when the caller asks, because the reader calls this quietly. Node and line counts are capped at 10000. "NEWLINES" may not exceed the "LINES" count.

The writer uses version 10 and always formats in the C locale, so a German locale cannot turn decimal points into commas. The reader resets the record and then rejects anything odd: non-finite numbers, name tokens over 39 bytes, counts outside 0..10000, and newer versions after a warning that stays silent in refresh mode. Versions 0 and 1 rebuild a library profile by name. The manager-availability notes must appear once per run. I keep those flags in the profile state record rather than in function statics, so the existing reset clears them with everything else; the header comment must list them. An R7-PLAX section is renewed from the ".XPR" file into a fresh entry with one reference. When that file is missing or the take-over fails, the block's own lists stay and the file is left alone. I deliberately do not compute section values while reading, because the caller decides when to do that.

The sections module needs matching support: the import entry list, a line cursor, the exchange name and path state. It also needs a test hook that marks the profile manager as installed, so both availability transitions can be tested. A fuzz target should feed arbitrary blocks to the reader in refresh mode with a nonexistent member path. Any block that reads must write and then re-read to the same bytes. Unit tests should also cover the cap boundaries, the 39-byte name limit and each once-per-run note.